The record-picker test file, and several neighbouring database test files, do not match the project's formatting style. Some statements run well past the column limit, the comment after the "xtq" search text is separated by extra spaces, and elsewhere anonymous structs open their brace on the same line. This makes the tests harder to read side by side and causes noise whenever anyone runs the formatter. I want these test files brought into line with the configured style, with no change at all to what the tests check or how they behave.

The record-picker fixture seeds TB_TEST_COURSE with four Chinese course names in SetUp. The tests then drive the single and multiple selection dialogs: a search by pinyin initials, moving items between m_list and m_chosenList, resetting, and checking the starting selection of a link list. The logic is fine. The problem is layout. A few lines are far too long: the seeding INSERT, the three EXPECT_EQ calls that compare Names of m_list against a three-element QStringList, and the startedAt ternary inside the onModal lambda. Also, the trailing comment after the "xtq" text uses three spaces where the style uses one.

The cause is that these files were laid out differently from what the formatter emits. The same pattern appears in the other database test files. There, .arg() chains sit crammed on one line, `const struct {` keeps its brace on the opening line, and long QStringLiteral SQL strings exceed the width. I'll run the project's formatter over the whole set rather than fix only this file, so everything lands in one consistent pass and later runs produce no stray changes.

I could hand-wrap the long lines, shorten the strings, or pull the expected QStringLists into local variables. I don't want to restructure anything, though. Local variables or split literals would touch test logic that people already read and trust. Taking exactly what the formatter emits keeps the change mechanical and easy to review. Each test statement keeps the same tokens in the same order; only whitespace and line breaks move.

There are a few edge cases. The literals contain Chinese text, and the formatter probably gives wide characters more than one column. That would explain why some lines that look short in an editor still wrap. I'll accept its choice rather than argue with it. The extra parentheses around the braced QStringList in the EXPECT_EQ calls must stay, because without them the macro would split the initializer at its commas. Re-wrapping must also leave SQL string contents unchanged. Adjacent literal concatenation keeps the resulting string identical, so the expected query-condition text in the quick-find test still matches exactly. In the query-scheme test, the aligned trailing comments on the case table shift to a new common column. Their wording stays the same.

Nothing else needs to change: no production code, no build files, and no formatter configuration, since the point is to conform to what is already configured. I'll still check that the formatter version in use yields stable output. A second run should be a no-op; otherwise the churn returns.

No new test is needed, because behaviour is unchanged. Verification comes down to the suite compiling and every existing test passing exactly as before. The picker tests must still report the same selected counts, the same name orders after OnRemove and OnReset, the same single result after clicking IDOK, and the same startedAt value from the link list. The read-items and lookup tests must still match their literal SQL and LIKE-escaping expectations.